The C++ sources and tests are not laid out the way the project's formatter wants. Code is wrapped to a narrower width than the configured limit, short functions are split across lines, and trailing-comment spacing differs. The whole tree should match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs touch only real edits.

Right now the code is wrapped as if for a tighter column limit. In the Shell tests, secondsSince spreads a one-expression body over three lines. The Shell::run call in AToolThatIgnoresTermIsKilledAfterTheGrace breaks after the assignment, and the comment after EXPECT_GE(elapsed, 2.2) has extra spaces before the slashes. The same narrow wrapping shows up in the Shell::run declaration and definition and in DiskScanner's makeDeviceItem and makeRuntimeItem. The cause is probably that the files were last formatted under different settings than the ones in force now. Hand-editing single files would only drift again, so I'd rather run the formatter across the whole tree and accept its output as it stands.

This is whitespace only. The timing bounds, SIGKILL and the timedOut expectations, and every call and signature keep the same tokens. One formatter quirk to accept is that it writes "struct stat info {}" with a space, and it also wraps one timeOf return line that runs too long. No behavioural test is needed. The existing tests should still pass untouched, and a formatter check over the tree should report no differences.